The scripted prompts test double can only run one fixed callback while a box or dialog is shown, and the printer dialog runs nothing at all. Tests therefore cannot make another program change the database, or a timer tick, at the exact moment one particular message box is open. That moment falls between what a handler reads before its box and what it does after the answer. I want a test to be able to queue one-shot actions for the next boxes in order. It should also fail if a queued action never gets its box.

Right now `message` and `openFile` each call `whileShown` if it is set, and `printDialog` calls nothing. `whileShown` is a single standing callback that fires on every box. That suits cases like moving activation away each time. It does not suit "change this row while the refused undo's message is up, and only then". The new tally-list rows need exactly that, for example a "box:sql:..." step that inserts an Itemsout row under Stapler's refused undo or Glue's refused click. A standing callback would fire again on later boxes and corrupt the rest of the script.

I'll add a queue of one-shot actions with a `duringNext` method that appends to it. A private `shown()` takes and runs the first queued action, then still calls `whileShown`, so existing tests keep working. All three entry points will call `shown()`, including `printDialog`, so a print dialog counts as a box too. In `message`, the action runs before the Ok shortcut returns, so it also fires under plain Ok boxes. Running the queued action before `whileShown` keeps the data change ahead of any window-system simulation.

An action queued but never consumed is a test mistake. The method that lists leftover script entries should report "N actions for a box that never came", alongside the unused answers, files and print answers. A test should pin this down: two queued actions run on two successive boxes in order. The tally test's box steps should show the list follows the table after the handler resumes.